Today the view draws any grid of more than about four million points from a regular subsample, even when the machine has plenty of memory for the full mesh, and each drawn point shows only its own height. A sharp feature, such as a single-point spike that falls between kept points, then vanishes from the picture. The view should draw every point whenever the full mesh fits in the memory left. It should subsample only when it must, as finely as memory allows. A subsampled surface should still show what the skipped points hold, so that narrow extremes stay visible.

Right now the step comes only from `sampleStep` and `drawnPointBudget`: the smallest step that keeps the drawn points within 4,000,000. Memory plays no part. At any step above 1, each kept point takes the height at `sampledIndex`, which is every step-th point with the last point kept, and the heights between kept points are dropped. That is why a spike on an undrawn point disappears. The budget was really meant to keep a subsampled mesh's frames and buffers manageable, so I want to reword its comment to say that it bounds a mesh drawn at a step above 1, not every grid.

I'll add a generic `meshStep(width, height, fits, budget)` that takes a predicate, so the decision can be tested without real allocation. If the mesh fits at step 1, it returns 1 whatever the size. Otherwise it searches between the larger of `sampleStep` and 2, and the largest of width, height and that lower bound. It returns the smallest step whose mesh fits, or the top step, which keeps only the corners, when nothing fits. The floor of 2 matters: a grid within the budget that doesn't fit must not get step 1 back. A binary search is only valid if a mesh that fits at one step fits at every larger step, so the comment has to state that as a requirement on `fits`.

For the heights, each kept point should stand for a span of grid points. That span holds the points nearer to it than to its neighbours, and a point half-way between two kept points goes to the later one. I'll add `PointSpan`, `blockStart` and `blockOf`, built on `sampledIndex`. The spans must follow one another and cover the side, including the uneven last span and a step beyond the side, which keeps just the two ends. Then the row builder in the band code can take the extreme over the row block times the column block whenever the step is above 1. Callers such as the bench frame should ask the view's `meshStep()` rather than recompute from the budget. Tests should pin down the span tables for several side lengths and steps. They should also cover the step choice around the exact fit boundary, one byte short of it, the budget's step not fitting, and zero memory giving the corners. Finally, a spike should survive on screen both at full resolution and when subsampled.